The real FFT gets much slower per sample once the transform no longer fits in the cache, and this shows in long-window work such as refreshing a calibration overview with 600 ms responses across many speakers and microphones. The gather into bit-reversed order reads each cache line of the input many times, once for each block that needs a value from it, and the real split runs one complex value at a time. Large forward and inverse transforms should read their input close to once, and the split should use full vectors. Results must stay the same as today.

Today `complexFft` runs its blocks in plain order, b0 = 0, block, 2·block and so on. Each block's `firstPass` gathers its inputs through `fetch` in bit-reversed order, so block q reads inputs rev(q) + t·blocks, a stride of `blocks` complex values across the whole input. Blocks next to each other in memory take inputs from unrelated residues. Eight complex floats fill a 64-byte line, so each line brought in serves one value for the current block. By the time the block that needs the neighbouring value comes round, the line has probably been evicted. At large m the input is effectively read up to eight times. The inverse does the same through `inverseFirstPass`. The real split in `forward` is a scalar loop over k < m/2.

The cheapest improvement needs no new data movement: visit blocks in the order of their first input. I'll add `blockOf(r, blocks)`, which reverses the low log2(blocks) bits, and loop r = 0..blocks-1 with q = blockOf(r). Blocks that run one after another then read neighbouring inputs, and the lines can be reused while they are still cached. In `inverse` the partner skip has to follow the new order. Because bit reversal is an involution, the test becomes `blockOf(qp, blocks) < r` in place of `qp < q`, and each pair is still done exactly once.

Reordering alone depends on the cache keeping eight blocks' worth of lines, and at the largest sizes that fails. From `kLargeFft` = 1 << 17 complex values on, I'll take a different route. For each group of eight blocks with neighbouring rev(q), `complexFftLarge` reads eight input lines, transposes them into eight runs of eight values in natural order, and writes each run to its block. Each block is then transformed from natural order by `blockFromNatural`, which does the radix-8 gather into a stack buffer, runs the in-block stages there and copies the result back. After that come the cross-block stages. The inverse gets a matching `inverseLarge`. It merges the packed real spectrum into the complex input while reading x in order, scatters rows of eight into the blocks, and then does the same per-block and cross-block work. I keep the threshold because below it the data stay cached and the extra copy is pure overhead.

The real split becomes a vector loop that handles kCplx values at k together with their mirrors near m − k. It needs `reverseCplx` and `conjugate` for both vector widths. It runs only while k + kCplx <= m/2, so the low and high windows never overlap, and the existing scalar loop finishes the rest. The merge in `inverseLarge` has the same shape, with a branch for runs that lie above m/2. Row starts are multiples of 8 and m/2 is one as well, so a run of eight never crosses m/2. Only the rows that start at k == 0 or at 2k == m go through the scalar `merged` path.

The bit tables need care. `bitrev` is shared, so I derive `shift`, the amount that turns a lookup into a reversal over log2(kBlock) bits, and `bshift` for log2(blocks) bits, using the same loop condition against 2m in both. That computation is probably right but worth checking against how the table is built. The per-value arithmetic must match `inverseFirstPass` and the scalar split exactly, including the scale factor and the sign flips at k = 0 and at m/2.

Tests should compare forward and inverse against a reference, or against the block-order path, at sizes just below and at or above the threshold. They should also cover small sizes where block == m and blocks == 1, sizes where the scalar tail of the split runs, and a round trip for both vector widths. Timing should come from a real workload such as the overview refresh benchmark, not from assumptions.